The single-cheque print window has gaps. A cheque that reaches the printer but is never recorded, for example after a crash, can be lost. Its number can then be suggested or accepted again. The same number written another way ('4711, ="004711", 4711.0, #4711, full-width digits) is not treated as a duplicate of 004711.

The window should:
- offer the next number after the highest one in use, including pasted forms and numbers noted but not yet recorded;
- replace its own suggestion when the bank changes, but keep a number the user typed;
- ask before printing a cheque with no number;
- refuse a number that holds a control character;
- print nothing when the printer offset cannot be read or the cheque cannot be noted first.

Today the tests for the print window cover a bad payee or amount, a locked data file (fault -2), printer calls that fail (positive fault numbers) and a refused EndDoc (-1). Next-number suggestion is checked only for the plain cases: the one after the highest, a typed number that is kept, and an empty box for a bank's first cheque. The duplicate-number question is checked with " 4711" and "004711". Nothing covers what happens between sending a cheque to the printer and writing it to the register. Nothing covers number forms that spreadsheets produce.

The cause is that the window prints and then records. If the program dies in between, the cheque exists on paper but not in the register. The batch side already keeps a journal of handed-over cheques. That journal now becomes a single print journal, so the single window should note its page there before printing. The highest-number search should also count noted pages. Comparing numbers as text is also not enough. Numbers pasted from a spreadsheet as '0041 or ="0040" are the same cheque as 41 or 40, so the comparison has to go through a normalised key. I prefer one shared key for numbers over cleanup rules scattered through the window. The batch check, the register search and this window then all agree on what counts as the same number.

For the window this sets four behaviours.

First, if the journal cannot be written, nothing prints. I simulate a full disk with a trigger that raises "database or disk is full" on insert into PrintJournal. The expected message begins "The cheque has not been printed, because it could not be noted".

Second, if the printer offset is unreadable, the window stops before anything reaches the printer. I provoke this by creating a PrinterOffset table with the wrong shape, and the message is "Nothing has been printed, because the offset kept for the printer could not be read."

Third, the bank choice. A noted number such as 004720 makes the suggestion 004721. Stored forms '004719 and ="004718" give 004720. Choosing another bank after the suggestion replaces it with that bank's next number (Union Bank's stored 9999 gives 10000). A typed 17 survives the change.

Edge cases for the number box: an empty number is a legitimate choice, so the window asks "This cheque has no number. Print it anyway?" and prints only on Yes. A tab inside the number is refused outright with the same control-character message the other boxes use. The duplicate question should fire for each of '4711, ="004711", 4711.0, #4711 and full-width ４７１１. The data rows pass the full-width digits as an escaped UTF-8 literal.

Outside the window, the register search needs its key table cleared in its tests. The batch tests move from BatchJournal to PrintJournal, and the batch confirmation takes a journal job rather than loose rows. Those files probably need matching updates, and the journal copy process test guards crash safety separately. Here, to seed a noted number, I call noteJob directly with a page built by journalPageOf, so the test does not depend on a real crash. Each new test should pin down three things: the message's opening, the register row count, and whether EndDoc reached the printer.